Locating the MFT (reading record 0, checking it, and classifying why it can't be used) currently lives only inside the scan engine. Other front ends, such as the new per-volume scan session, need the identical checks and the same failure reasons, without copying the logic.

Today TScanEngine::ReadMftLayout does all of this itself. It rejects a missing offset or a record size below file_record::kHeaderSize or above its own maximum, reads record 0 with ReadAt, and applies fixups. It then finds the non-resident $DATA attribute, decodes its header, refuses flags equal to exactly compressed, encrypted or sparse, and calls BuildMftLayout. Each failure maps straight to a TScanOutcome. I want that sequence to live once in the ntfs layer, beside BuildMftLayout, returning either a layout or one of three reasons. Each caller can then map the reasons to its own outcome instead of re-deriving them.

I take the offset as an optional so that a boot-sector offset that did not fit 64 bits is reported as Record0Unusable, which is the default reason. Once record 0 passes its fixups I switch the reason to NoMftData, so a BuildMftLayout failure still reads as NoMftData, as the engine reported it before. The flag test stays an exact equality, so combined flags still pass. The engine becomes a thin switch over the reason, and its size bound moves to limits::kMaxRecordBytes. Tests should cover each reason: a missing offset, a bad record size, a short read, a fixup failure, no $DATA, each single flag, and a layout build failure mapping to NoMftData.